The stop path for when the signal watcher cannot get its socket pair is tested only inside the main window unit test. That test lowers the process's descriptor limit, and the stop request it leaves behind stays for the rest of the test process, so it has to run last. It also never checks the outcome that matters. I want this case covered with the other quit tests: the real program, sent SIGTERM without the socket pair, still leaves every base without force.

Today quittingLeavesEveryBaseWithoutForce_data pairs a signal with a command word, and the test body acts on that word before it runs the program, for example calling runAsJob for "halt". The unit test stopSignalWithoutSocketPairStillStops takes another route. It sets RLIMIT_NOFILE to the lowest free descriptor, builds a TerminationSignalWatcher, restores the limit, raises SIGTERM, and checks stopRequested and terminationRequested. That depends on nothing else opening a descriptor in between. It also sets a process-wide stop flag, which is why it must run last. And it shows only that the watcher reports the stop, not that the forces are taken away.

I will move the case into the commander test as a new row, SIGTERM with "no socket pair", and note the word in the legend comment. For that row the body sets TORQUIX_DRIVER_NO_SOCKET_PAIR in the program's environment. The driver interposes socketpair and fails it with EMFILE when that variable is set. Each row starts a fresh program, so the stop request no longer leaks into other tests. One edge case: the interposer fails every socket pair in that program, not only the watcher's, so the program probably still needs to start and reach "shown" without any of them. The old unit test and its includes then go. The new row should pin down that the program still quits on SIGTERM and passes the same checks as the other rows.